Ctrl+P for previewing the new names only works while the file list has focus. The preview is most wanted right after typing the new extension, and from the extension box Ctrl+P does nothing. It should work anywhere in the window. The preview should also warn about rows whose folder the user may not be allowed to rename in, and it should open properly over the main window.

Today Form1::WireUndo gives m_previewAction Qt::WidgetShortcut and attaches it to m_listView1, so Ctrl+P fires only when the list holds focus. Changing the context to Qt::WindowShortcut makes it fire from any widget in the window, the extension box included. The action can still live on the list so that it stays in the context menu. I need to check that nothing else in the window already claims Ctrl+P, because a duplicate window-level shortcut would become ambiguous. The header comment on PreviewNewNames also has to say "anywhere in the window." PreviewNewNames keeps its early return during a run or while the pointer shows kPointerWait.

For the notes, PlanListedRows now also returns the new extension. NotePlan uses that extension, along with a new folderAccess service in Form1Options, to build notes that PreviewDialog shows beside the plan. folderAccess defaults to nullptr, so NotePlan has to cope with that, and the place that constructs Form1Options probably needs to supply one. Instead of a bare dialog.exec() I open the dialog through ExecModalOver so that it is positioned and made modal over this window.

Tests should cover three things. Ctrl+P sent while the extension box has focus opens the preview. Nothing opens while a run is active. Notes appear for a folder that the access service refuses.